The --threads option is parsed separately by backup and merge, each with its own default and its own error message. The two copies can drift apart. Both commands should share one reading of --threads: a default of one thread per processor core, limited to 1–64, and the same message for a bad value.

In ReadNumbers, the default for settings->threads comes from std::thread::hardware_concurrency(), clamped to 1..64. A "threads" value is then parsed with ParseNumber over 1 to 64. If parsing fails, the message is "--threads takes 1 to 64, not '…'". RunMerge repeats the same logic, but it works in ULONGLONG and turns the failure into a usage error. Because the code is duplicated, a fix made in one copy can easily miss the other. So I'll add ReadThreadCount(parsed, DWORD*, WString* why) to the options module, next to ParseNumber, and have both callers use it. ReadNumbers then ends by returning its result. Merge passes `why` to UsageError.

The clamp matters because hardware_concurrency() may return 0, and the clamp turns that into 1. The shared function sets the default first and returns early when no value is given. After that, backup no longer needs <thread>. The lock-failure text is also duplicated, so I'll fold it into a shared FailLocking as well. Tests should cover three things: with no --threads, the count falls within 1..64; 0 and 65 are rejected with the same message in both commands; and 1 and 64 are accepted.